The tests check connection state by reading a process-wide DeviceConnected flag, and reach the link through the PedalLink::Instance() singleton. This global state leaks between cases that share a process and ties tests to singletons. The tests should instead check the state of the pedal session that the editor under test owns.

The LongPortPath test triggers connectAction and asserts that the global DeviceConnected is true, then triggers disconnectAction and asserts that it is false. Other suites do the same, and some reset DeviceConnected by hand in SetUp so that cases sharing one process start clean. That hand reset is a sign the state belongs on an object rather than in a global. The session now owns the link and knows whether it is connected, so these checks read Session().IsConnected() through the fixture. The session is probably reached the same way in every suite, and Session().link() replaces PedalLink::Instance() where the link itself is checked.

This file only needs its two assertions changed. The test keeps pinning down that connect over a long port path sets connected state and shows "listed connected", that a request reads firmware "0C", and that disconnect clears the state. I still need to check that the fixture's Session() is available in this file's fixture and that no include is missing.